When a serial port or a TCP line fails, the message we show starts in Chinese ("串口连接已断开，请检查！" or "无法连接 …"). The reason that follows is in English, because it is the system's or Qt's own text, for example "No such file or directory" or "Connection refused". Our users read Chinese, so every part of the failure message should be in Chinese. That covers a lost line, a missing device, a refused server and our own link causes. The reason should still be as specific as it is today.

Today the test for a line lost while idle only checks that the second line of the warning is non-empty, does not repeat comErrorText(kComErrRead) and does not contain "code". That allows any system wording, including English. The opening-failure data rows expect the raw strerror text ("No such file or directory") and Qt's socket text ("Connection refused") inside our Chinese frame. The cause is that the reason reaches the user as the platform's own text. The TCP link hands ComPortError a plain string, and nothing maps known causes to our own words.

I want the reason to travel as a structured cause: a code plus an English text and any arguments. The view layer can then word it in Chinese. Translating the English strings after the fact would be fragile because Qt's wording varies. For system errors, errno values such as ENOENT, EACCES, EBUSY, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and EIO get our own phrasing. Anything else keeps the system's message rather than losing detail. Causes that carry values keep them, such as the connect timeout in seconds, or the server's differing baud rate.

In this file the lost-line check should now pin the exact text. On a pty the loss shows up as either the hang-up wording "设备已断开（适配器被拔出或对端关闭了线路）" or "输入/输出错误", depending on how the read fails, so I accept both. The missing-device row expects "设备不存在" and the refused-server row expects "连接被拒绝". The wording table itself needs its own per-errno test alongside the views tests.